A loopback test that is already running can't be interrupted. A program that is closing, or a user who cancels, has to wait until every frame has been sent. Another thread should be able to end the test promptly. Any loopback still configured should be undone afterwards, and no new one should be set up.

Right now the tester runs internalLoopbackAtSpeed or externalLoopbackAtSpeed to completion. It configures the PHY loopback and then hands off to the EthernetLoopbackHelper, which loops over rounds and packets. Nothing outside can break that loop, so a test with a million frames holds its thread until it finishes. I'm adding a stop request to the tester that any thread can call. It sets an atomic flag and forwards the request to the helper, which checks its own flag before each round and each frame and returns LOOPBACK_STOPPED. I'm reading the helper pointer without a lock. That works only because initialize and release run on the same thread that asks for the stop, never while a test is running.

The stop has to persist until the next initialize, so loopbackAtSpeed returns LOOPBACK_STOPPED before it configures anything. That way a stopped run doesn't push the PHY into another loopback only to undo it at once. Restoring is different and has to keep working: NotifyDriverLoopbackStatus(false), setAutoNegotiation and release still run. A threaded test should stop a long internal test mid-run and expect LOOPBACK_STOPPED. It should also confirm that no PHY writes happen on later calls and that the restore steps still succeed.